Batched linear algebra is needed: the same decompositions (Cholesky among them) applied to every matrix in a tensor with leading batch dimensions. Today cholesky works on a single matrix only, and its factorisation logic is tied to allocating its own result tensor. Batched callers should get the exact same numerics, checks and error messages as the single-matrix call, without one allocation per matrix.

Right now cholesky checks that A is a square float64 CPU matrix, gathers it into an Eigen::MatrixXd, requires symmetry, returns an empty tensor when n is 0, factorises the private copy in place with an LLT, throws a numerical error when the matrix is not positive-definite, and writes the lower factor into a freshly allocated n×n tensor through a row-major view. The factorisation and the allocation are tangled together, so a batched walk can't reuse the body for each slice. It would have to go through Tensor every time or copy the logic, and copied logic tends to drift in tolerance or message text. I'm doing the same split for svd and the symmetric-eigen functions, so cholesky should get it too.

My plan is a kernels::cholesky that takes the working matrix and a raw double* destination. It keeps the symmetry check, the LLT, the error and the RowMajorMap write, which still zeroes the strict upper triangle. For n == 0 it returns without writing. The public cholesky keeps the tensor checks and the gather, then allocates n×n (0×0 for empty) and calls the kernel. The name constant moves to file scope so both pieces share it. Tests should check that single-matrix output, the non-symmetric error, the not-positive-definite error and the empty case are unchanged. They should also check that each batched slice matches the single call bit for bit, including the +0.0 entries above the diagonal.